When the background reaper clears the temp directory left by a dead process, its log output is inconsistent. If some entry deep inside cannot be removed, a warning appears for that entry and again for every directory above it. Yet if the process directory itself fails to go, nothing is logged at all. I want each thing that stays behind reported exactly once, at the deepest level where removal failed. A top-level directory that cannot be removed should be reported too. A stop request should still leave leftovers quietly for a later pass.

Today the reaping walks through three pieces. `reap_user_directory` opens each per-user directory, checks that it is private, and picks out the per-process directories whose process no longer runs. It then calls `delete_proc_directory`, which opens that directory and hands it to `remove_contents`. `remove_contents` recurses into real subdirectories, unlinks everything else without following links, and logs "Deleting" or "Unable to delete" for each entry. The outer `delete_proc_directory` only warns when it cannot open the directory. When `remove_contents` reports failure, or the final `unlinkat` with `AT_REMOVEDIR` fails, it says nothing, so a stuck top-level directory goes unreported.

The duplicate warnings come from the same split. Inside `remove_contents`, a subdirectory whose contents were not all removed makes `removed` false. The loop then logs "Unable to delete" for that subdirectory, after its own failing entry has already been logged one level down. Each ancestor below the process directory repeats the warning. The behaviour differs at the top level simply because the top-level deletion and the nested deletions are separate routines with separate logging rules.

I plan to collapse them into one recursive function. It takes a parent descriptor and an entry name, and returns whether the entry is gone. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A non-directory is unlinked as itself, so a link goes and its target stays. A real directory is opened with `open_real_directory`, each inner name is handed back to the same function, and only if all of them went is the directory itself removed. If something inside stayed, the function returns false without logging, because the deeper call has already warned. Every other outcome logs exactly once, "Deleting" or "Unable to delete". That covers a failed stat, a failed unlink, a directory that cannot be opened, and a failing final rmdir, and the top level now follows the same rule as everything below it. I considered keeping two functions and only patching the logging, but the rule would have to be written twice and could drift apart again.

A stop is checked before each inner entry, and the function returns false silently so the remains wait for the next reaping, as before. If the stop arrives during the last inner entry, that entry's call returns false, the loop ends, and the function returns false without a log line. If the last inner call had already succeeded, the directory is removed normally, which is harmless. I accumulate `emptied` with the recursive call placed before `&&`, so every sibling is still attempted after one of them fails.

With a single deletion routine, `reap_user_directory` has little left of its own, so I fold its body into `reap_unused_temp_files`. The early `return true` for a directory that is not private becomes `continue`, and the `return false` on stop becomes a direct `return`. The privacy check, the skipping of non-directories and links, the "Unexpcted file" warning (spelling kept as is), the `process_runs` check, and the notice before deletion all stay the same. Callers of `delete_proc_directory` elsewhere probably do not exist, but the changed signature and the new bool return still need a look.

A test should build a dead-process directory with a nested subdirectory holding a file that cannot be unlinked. It should expect exactly one warning, naming that file, and none for its parents. A second case should make the top-level rmdir fail and expect one warning for it. A third should put a symlink inside that points elsewhere and check that the link goes while the target remains. A fourth should set `stop` before the walk and expect the directory to remain with no warnings.